On the home list, a screen reader announces a task or launch-target row by its bare name: "wait", "bad", "prod". Several projects can have tasks with the same name, so the listener cannot tell which project a row belongs to without moving around the list. These rows should be read with their project, such as "wait, Site" or "prod, Site". Rows whose model gives no such text should keep their display name. Separately, the project menu button's tooltip should read "Project actions", as the design says, while the other painted buttons still name their keys.

Today `ProjectRowAccessible::text` returns `Qt::DisplayRole` for `QAccessible::Name`, so a task row's accessible name is exactly what is painted. To carry the owning project, I want the name to come from `Qt::AccessibleTextRole` when the model provides it and fall back to the display text otherwise. The model knows a row's parent, so it should compose "wait, Site". Building the string inside the accessible class would mean walking the model's structure from there. With the fallback, rows that need no context keep reading as before without special cases. The model side, filling that role for task and launch rows, still needs a check that it actually yields "name, Project".

In this test file the `EachRowReadsAsItLooksAndActsByItsButtons` table then expects "wait, Site", "bad, Site" and "prod, Site" for the idle, running, stopped, failed and launch-target cases. Their descriptions, such as "Not running", "Exit: 3" and "site.example", stay the same. The helper that finds a row's accessible child matches on two things: its rect against the view's `visualRect` mapped to global coordinates, and a name equal to `index.data().toString()`. That equality breaks once the name carries a suffix. Loosening it to `startsWith` keeps the helper working for both kinds of row. A prefix clash, such as "wait" against "waiting", could in principle match the wrong child. The rect comparison is also required, though, so two different rows cannot both satisfy the check.

The tooltip is a separate piece of the same accessibility pass. `PaintedButtonsNameTheirKeysInTheirTooltips` currently expects "Project actions (Menu)". The design calls for plain "Project actions", so the expectation changes, and whatever produces the menu button's tooltip has to drop the key suffix. The toggle, retry and dismiss tooltips keep "(Enter)" and "(Delete)". I'll add a short comment there so the exception reads as deliberate rather than as an oversight.

The tests should pin three things. First, each row kind's exact accessible name, with the project appended where it applies. Second, the descriptions and the button actions are unchanged. Third, the menu tooltip text is exact while the other buttons still name their keys. The buttons' behaviour checks, such as the task becoming running or the site becoming selected, should keep passing unchanged, which shows that the lookup still finds the right child.